Pasting into a grid cell behaves slightly differently depending on which in-cell editor is active, because the plain inplace editor and the edit-with-button editor each carry their own copy of the paste logic. That logic reads the clipboard as text, gives up quietly when the clipboard can't be read, and consults the grid's OnClipboardPaste and OnClipboardBeforePasteCell handlers. The two copies can drift apart. One shared definition of how a cell editor obtains pasted text and asks the grid for permission is wanted, so every editor honours the handlers the same way.

Today TKitInplaceEdit::WMPaste does the whole gate inline. It starts with allow false. If the clipboard has CF_TEXT or CF_UNICODETEXT, it reads AsText and sets allow. Any std::exception ends the paste, because an unreadable clipboard pastes nothing. After that it calls OnClipboardPaste with the sender. If allow is still set, it calls OnClipboardBeforePasteCell with the current Col/Row, which may rewrite the value or veto it. It returns if allow ends up false. TGridEditBtn::WMPaste repeats the same block almost word for word. Only the editor-specific tail differs: line-break trimming and length limits.

I'll move the shared prefix into a free function in a KitGridPaste namespace, declared in its own header. It takes the grid, the sender and an out QString, and returns whether the paste may go on. Each WMPaste then keeps only its own tail. I considered a member on TKitStringGrid, but a free function keeps the editors from reaching further into the grid's surface. It also leaves the grid class alone. The sender must stay the editor (this), not the grid, because handlers may tell apart which editor is pasting.

The behaviour has to stay exactly the same. The exception path returns false before any handler fires. OnClipboardPaste is still called even when the clipboard holds no text, so it can flip allow on, though the value then stays empty. OnClipboardBeforePasteCell runs only while allow is true. The other editor file no longer needs the Clipbrd include directly. Tests should check that a handler setting allow false blocks the paste in both editors. They should also check that a rewritten value from OnClipboardBeforePasteCell is what gets inserted, and that the sender passed is the editor.